ItemReader::plainLines() finds its run of plain lines one line at a time, stopping at each special byte and then checking for CR LF. On input made of many short plain lines, this per-line loop is slow. The keyword line scan already classifies 64 bytes at a time at the processor's best level. I want runs of plain lines found the same block-wise way. The result must not change: the same whole CR LF lines, free of commas, double quotes, blanks and stray CR or LF, capped at the requested count. It must work at every level, including AVX2 processors without popcnt.

Today plainLines() starts at m_pos and loops while it has fewer than most lines. Each pass calls nextSpecial(at) to reach the next special byte. It stops unless that byte is CR, the next one is LF, and both lie before m_end. Then it hands the byte count and line count to takePlainLines(). So the cost grows with the number of lines, not the number of bytes. Meanwhile, the keyword line walk (walkPortable, walkSse2, walkAvx2 feeding LineWalk) already counts whole plain lines 64 bytes at a time, because KeywordLineRuns carries the bytes and lines of the plain run alongside the keyword lines.

The cheapest route is to run that walk with no keyword at all and read only the bytes and lines it reports. A separate plain-lines walker would duplicate the block classification and the line-end accounting that LineWalk already gets right. An empty string_view as the keyword is the natural way to say "lines alone". The walks are not ready for it, though. Each one reads keyword[0] unconditionally, and the second byte comes from a oneByte flag that assumes at least one byte. The classify calls pass that bool into lineBlockPortable, lineBlockSse2 and lineBlockAvx2. I will replace the bool with a three-way PairTest chosen from the keyword size: None when empty, First for one byte, FirstAndSecond otherwise. The first byte becomes '\0' when there is none, and a small helper supplies the second byte or '\0'. The line-block functions then need to honour None by reporting no keyword candidates. That work is in the same file, and I need to check it against each level.

In LineWalk's constructor, the m_word and m_wordMask setup only runs for keywords up to eight bytes. An empty keyword passes that test, and memcpy or memset of zero bytes is harmless in practice. Still, I will require a non-empty keyword there so the empty case clearly means "no word". It is also worth confirming that the rest of LineWalk never indexes the keyword when it is empty.

The level choice and the switch over levels currently live inside KeywordLines' constructor and scan(). I will lift both into free functions so the new entry point can share them. The popcnt fallback has to apply to plain lines too, because the AVX2 walk uses the hardware popcount. The new entry point takes bytes, most and a level, and returns a small struct of bytes and lines. It returns nothing at once when most is zero, so no walk runs for an empty request.

On the reader's side, plainLines() calls it on unread() with a new m_level member, initialised from byteClassLevel(), and passes the result to takePlainLines(). The header needs the struct and the declaration. I should check that unread() spans m_pos to m_end. The old loop treated a CR in the last byte as the end of the run, and the walk must likewise count only lines whose LF lies inside the bytes.

A test should compare the new path with a straightforward reference over many generated inputs at every level. The inputs should include an empty stretch, most of zero and of one, a run that fills exactly most lines, and a CR at the very end of the stretch. They should also cover a bare LF or CR inside a line, a comma, quote or blank right before CR LF, and lines that cross 64-byte block boundaries. Keyword scans with one-byte and longer keywords should also be rerun, to catch any regression from the PairTest switch.